When the desktop cannot open a help page or web address, for example because no browser opener exists or there is no GUI at all, nothing happens and the user gets no feedback. The user should instead see a warning that names the file or address, so they can open it in a browser themselves.

Right now TShell::OpenWebSite returns void. It returns early when the application has no QGuiApplication, and otherwise calls QDesktopServices::openUrl and throws away its result. The comment even calls the failure silent. So a caller such as the help code's OpenUrl cannot tell whether anything opened. I could show the warning inside the shell utility, but that is a low-level helper, and its callers should decide what to report. So I'll have it return bool: false when there is no GUI application, and otherwise whatever openUrl returns. The header comment should say that nothing is reported and the caller decides.

The help side then checks the result and warns. It names a local file by its native path and any other address by its URL text, since that is what the user would type. The existing shell test should go on expecting no throw for an unopenable scheme, and should also expect false. A help test under the offscreen platform, which probably has no opener at all, can check each entry point for the right message.